The parameter test for colour and gain channels checks only each channel's range and whether setting ids 2 to 6 returns S_OK, E_FAIL or kChannelAbsent. It never checks where a written value lands on the simulated device, how it is scaled, or how a device value reads back. A vendor rule could send white balance to the wrong register, or scale it wrongly, and the test would still pass. For every vendor and channel, the test should pin down the target register, the conversion, and the value read back. The fake-camera helper must also not quietly return zero when its device is missing.

The fake camera helper wraps an ArvGvFakeCamera and gives register and memory accessors: Read, Write, ReadDouble and WriteDouble. Doubles are stored big-endian. Each accessor first checks whether m_device is null. If it is, Read and ReadDouble return 0 and the writes do nothing. So far this has not mattered, because the vendor test never touched the device. I now want it to write to and read from each channel's register, and the null guard becomes a problem.

If the device is not up, a zero from Read looks like a real register value, and a dropped write looks like a value the camera ignored. An assertion could then fail for a misleading reason, or, where zero is expected, pass when it should not. I would rather the helper be usable only on a running camera and fail loudly when misused. So I am dropping the guards and stating in the class comment that the accessors are for a running camera only. I could keep the guards and add an assert instead, but a plain call is shorter. Calling before start is a test bug anyway, not a case to support.

The test will name each channel's register directly. On IDS, a gain channel sits at kGain plus 8 times its GainSelector value (21, 22, 23, 10, 20). Because of that, the kGainSelector register constant is probably no longer needed, and I am removing it. The kGain comment will now say the per-value layout is keyed by GainSelector. kBalanceRatio keeps its two layouts: GEV uses uint32 values 4 bytes apart, and Dahua uses doubles 8 bytes apart.

The rewritten test needs a per-channel table for each vendor. Each entry holds the range maximum (-1 when the range call fails), the address the write lands at, and the conversion. The conversions are: divided by 100 as a double, divided by 100 in single precision, or stored as an integer. Each entry also holds what a planted device value reads back as. The IDS master gain reads back unrounded, so it gets its own expected value. GEV and Dahua have no fifth channel, and the unknown vendor fails on every channel.